When a favorite is added or edited and the store cannot be written to disk, the dialog has already closed, so whatever the user typed is lost. A failed save should be reported while the dialog is still open, so the user can fix the entry, try again or cancel. If the store was read again from disk in the meantime, the tree should show that fresh content.

Right now AddEntry and EditEntry call saveStore(*store) only after frmFavorite::Display returns true, and then call ClickTVMain. By that point the dialog is gone, so a failed write gets reported with no way to retry. PasteEntries has the same problem, since it chains saveStore onto each write. I want the save to happen inside frmFavorite::save, right after the store accepts the entry. A failure there goes through the message path that already exists in clicked, and the dialog stays open with what the user typed.

A failed save can also reload the store from disk. The dialog needs to record that, and the main dialog should OR it into m_storeReloaded after every call so the tree gets rebuilt. If the data changed elsewhere, the place the user picked may now point to a different folder. In that case the dialog should close with false once the message has been shown, and paste should stop its loop. Tests should check three things: a failing write keeps the dialog open with its text intact, a reload is passed back up to the caller, and changedElsewhere closes the dialog.